Several calls in the registry helpers and tests are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter therefore yields unrelated churn in later work. The sources should match the formatter's output exactly, with behaviour left unchanged.

In this file, HoldsSubkeys and HoldsNamedValues each call RegQueryInfoKeyA with twelve arguments. The call is broken after the tenth argument, which leaves room on the first line for one more nullptr. The formatter's bin-packing would fill that room, so it moves the break one argument later. The same mismatch appears in other files. Some RegCreateKeyExA and RegSetValueExA calls are wrapped short of the column limit. Some ASSERT_EQ/EXPECT_EQ calls fit on one line. Trailing comments and array initializers are misaligned. The FromSqlite switch puts case bodies on their own lines, even though the style probably allows short case labels on a single line.

I could hand-edit only the lines I happen to notice. It is better to run the formatter over the whole tree and accept everything it produces, so the next run is a no-op. Nothing semantic may move. The argument order, the ERROR_SUCCESS comparisons, the subkeys >= 1 check and the values == 0 early return all stay identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences should pin this down.